Loading large glTF and GLB files takes too long and needs far more memory than the file itself. Every mesh part is held in decoded form for the whole load and then copied again for each node that shows it, even when the node does not move it at all. Large scenes, and scenes that reuse one mesh many times, should load noticeably faster and lighter, and the result should look the same as now. Separately, index accessors with signed component types are accepted today; they should be refused as having the wrong type.

Today readPart runs every POSITION, NORMAL and TEXCOORD accessor through readVectors. That turns each element into a Vec3<double> and keeps the vectors in the Part for as long as the load runs. Texture coordinates go through the same path and are then copied a second time into Vec2s with v flipped. At build time, place writes transformed copies into scratch vectors for each instance. Then every corner becomes a MeshBuilder::Corner triple, and mirrored triangles are swapped corner by corner on each instance. A MeshBuilder is made over those arrays and build remaps each entry. A mesh of N float vertices is thus held as doubles once per part and copied again per instance, and the generic builder adds its own per-entry bookkeeping. None of that is needed, because a glTF primitive's indices address position, normal and texture coordinate alike.

My plan is to keep no decoded copy at all. A Part will hold the Elements views of its accessors, which point into the model's buffers, plus a count and flags saying whether the normals and texture coordinates match it in length. A small vectorAt helper reads element i of any supported type. place then decodes straight into vectors made for this one instance. When the transform equals identity() and the data is float, it copies the floats as they are. The normal cofactor maths and the texture v flip are done only where they are needed. Those fresh vectors are moved into a new MeshBuilder::buildShared. While the vertex count fits c_MaxEntries it hands them to one geometry unchanged, and it reuses the vertex index list for normals and texture coordinates. The material and texture shared by Batch move into a Look struct, so the OBJ reader's batch fields gain a `look.` prefix.

I could instead keep the decoded vectors and only skip the copy for identity nodes. But the decoded doubles are the main cost, and decoding per instance costs little next to the work the builder does. Because the views point into m_Model, the Part must not outlive the model. Since the parts live beside m_Model, that probably holds, but it is worth checking.

Mirroring now works on whole faces. The loop takes Parts by non-const reference. The first mirrored instance of a triangle part fills part.turned with the corners, swapping the last two of each face, and later mirrored instances reuse that list. facesOf takes the order by rvalue, so the plain triangle case moves the index list in instead of copying it. The element counts must still agree: normals or texture coordinates whose count differs from the positions are ignored, as before. In buildShared, faces with an index at or past the vertex count are dropped and counted. For float texture coordinates, place copies the two floats of each element with its own memcpy, so two-component floats now take a fast path as well.

readIndices currently takes any single-component accessor that is not float, so signed bytes and shorts, and negative values, slip through component() and a cast. I will accept only unsigned byte, short and int, and read shorts and ints with load<> and bytes directly. Anything else gets the same "accessor N has the wrong type" message.

The tests should add a signed-indices case, with componentType 5122, that expects "accessor 1 has the wrong type" next to the existing float-indices case. The existing glTF tests should pass unchanged: mirrored nodes, missing normals falling back to flat ones, flipped texture coordinates, dropped out-of-range faces and the allowance for skipped primitives. That shows the output is the same. A file with more vertices than c_MaxEntries should still load through the split path.